A result dataset cannot be refilled from a saved local table file. The viewer package needs two things. It needs to read a table back into a fresh dataset that takes the table's fields. It also needs to read it into an existing dataset that keeps its own fields, display labels and calculated fields, filled by name. A worker thread should also be able to fill a dataset and hand it to the GUI cheaply. Editing a value under an order or filter should refresh the view, and the cursor should stay on the same record when the view is rebuilt.

Right now a Dataset has no operation on the whole data. Filling one from another means adding fields and rows by hand. touchData() invalidates views, ranks, aggregates and calc values but has no notion of where the cursor should land afterwards, and m_cur is not mutable, so ensureView() cannot fix it up. I'll give touchData a keepCurrent flag, defaulting to true, and add a mutable m_keepRow holding the physical row to stay on when the view is rebuilt. Callers where the old row no longer makes sense pass false: clearFields, deleteRow and clearRows.

For handover I add takeData(Dataset&). It moves m_fields, m_columns and m_rowIds, leaves the source empty and reset, and drops filters, indexes, ranges and ranks. I choose moving over copying because a worker fill should be cheap. copyFrom(source, keepFields, copyCalculated) copies the source's view. With keepFields it goes into same-named stored fields, converted to their kinds. Otherwise the source's fields replace ours, with calculated fields turned into stored values when copyCalculated is set. A test should check FMTBcd surviving keepFields, the label kept, calc values recomputed, nulls preserved, and the takeData source left empty.